Today the factory that builds an editor's graphics context takes no arguments. Each caller has to capture a particular delegate ahead of time, so the function cannot be installed generically by the composition root. It should build the context for whichever plug-in object opens the editor. The AU instance test should confirm that the context is made for that same plug-in.

At present IGEditorDelegate::CreateGraphics calls mMakeGraphicsFunc() with no argument. Every factory that makes a context therefore closes over a specific delegate, as in the test fixtures that capture dlg or this. That works when the test owns the delegate. It breaks down when the function comes in through plugin::InstanceInfo before the plug-in object exists: nothing sensible can be captured, which is probably why editor functions could not simply be stored at construction. I want MakeGraphicsFunc to take an IGEditorDelegate&, and CreateGraphics to pass *this. Then the context is always built for the delegate that asks, and the function can be shared. Another option would be a setter that binds the delegate later, but passing it at call time is simpler and can't go stale.

Every lambda given to SetMakeGraphicsFunc or mMakeGraphicsFunc needs the new signature. That includes the forward declaration of IGEditorDelegate in the header. In the AU test I record the delegate the factory receives and check that it equals &plug after OpenWindow. The test also keeps the existing checks that OpenWindow still returns null when the factory returns null, and that the factory runs once.